Interning element and attribute names for XML output walks every character of the name just to pick a bucket, and the writer also pays per-byte bookkeeping on its hot path. Documents hold only a handful of short names, so this per-character hashing is wasted work. Name lookup should be cheaper while still returning the same interned entry for the same name.

Today InternName truncates the name to kStoredNameLength and then runs an FNV-1a loop over every char16_t to choose a bucket in table.buckets. The lookup itself then compares length and text anyway, so the hash only needs to spread the few names a document holds across XmlNameTable::kBuckets. It does not need to be collision-proof. I'll mix the length (times 0x9E3779B1) with the first, middle and last characters, shifted left by 0, 6 and 12 bits into overlapping bit ranges, then fold the high bits down with a shift of 15 before taking the modulus. For the empty name I skip the character reads, since index n - 1 would be out of range. Because n is now computed up front, the later local `n` used when building the open, attribute and close forms has to go, or it shadows or redeclares.

Correctness still rests on the length check and text comparison in the bucket walk, so names that collide just share a chain. A test should intern names that agree on length and on the first, middle and last characters but differ elsewhere, and check that they get distinct entries. It should also check that interning the same name twice returns the same pointer, that an empty name interns without trouble, and that names longer than the cap truncate the same way as before.